When a build has more workers than cores, the thumbnail decode budget holds decodes to a fixed number running at once. That leaves cores idle at the moments a thumbnail's work passes between threads, even though a small decode, such as a baseline JPEG thumbnail decoded at an eighth of its size, could fill the gap cheaply. I want the running cap to allow one extra decode beyond the count, but only when that decode is small. A large waiting decode should not stop small ones behind it from filling that slot. It should still be the first admitted when a regular place frees, and the previous settings must return when the scope ends.

Right now `TDecodeQueue::AdmitWaiting` walks `waiting_` oldest first and stops at once when `maxRunning_` is set and `Running() >= maxRunning_`. At the cap nothing more gets in, however cheap it is. `SetMaxRunning` takes only a count. `TDecodeRunningLimit` saves and restores only that count.

I'll give `SetMaxRunning` a second argument, a small-cost threshold that defaults to 0, and store it in `smallCost_`. In the loop, the queue still returns once `Running()` is above the cap. When it is exactly at the cap, an entry whose cost exceeds `smallCost_` is stepped over with `++asked; continue`, and so is every entry when `smallCost_` is 0. This step-over does not return and does not set `blocked`. So a large decode at the head does not keep a small one behind it out, and it does not count as the oldest decode that failed to fit. A small entry at the cap still goes through the usual `fits` / `MayPass` check against the memory limit, so the extra slot never bypasses the budget. Once it is admitted, `Running()` exceeds the cap and the next iteration returns, which limits the extra to one. The large decode stays in `waiting_` in its original position. The walk runs oldest first, so it is the first considered when a regular place frees. I prefer this to raising the count by one, which would let a large decode take the third slot. With `smallCost_` at 0, the queue admits nothing at the cap, which matches today's behaviour.

Around the queue, `TDecodeBudget::SetMaxRunning` forwards the threshold under its mutex, and a `SmallCost()` accessor lets `TDecodeRunningLimit` record the previous threshold in `previousSmall_` and restore it together with the count. The header comments need to describe the extra slot. The build caller will pass a share of the limit, and probably 0 when display copies are made, because saving a copy holds more memory than the cost it is counted at.

The table-driven queue test should cover two cases. In the first, with a cap of 2 and a threshold of 8, a small third decode is admitted at the cap. In the second, a decode of cost 20 is stepped over while a 5 behind it gets in. The running bound the test asserts has to allow one more than the cap when a threshold is set. The existing cases with the default threshold must keep their traces unchanged.